Checking a loaded design for shorts is slow when tracks run diagonally or densely. Their bounding boxes overlap many neighbours, and every overlapping pair then needs a full solid distance computation. Large boards with 45-degree tracks take far too long to open. I want the short check to be much faster on such designs. It must report exactly the same shorted route pairs, in the same order, as measuring the solid distance of every pair of segments. That includes tracks that touch exactly or miss by a hair either side of the threshold, posts, crossings at another height, and same-net overlaps.

The short check of a loaded design goes through `RoutingManager::shortedRoutes()`. As far as I can tell it screens candidate segment pairs by their boxes and then asks the solid computation for a verdict at zero clearance. For tracks along X the boxes are tight, so few pairs reach the expensive step. A 45-degree track's box is a large square, though. In a field of parallel diagonal tracks each box overlaps dozens of neighbours, and each overlap probably costs a `BRepExtrema` distance. That is where the time goes.

The faster check works from plane geometry wherever that settles the answer. The segments are upright prisms, so their distance can be measured in the plan and in Z. Pairs with a known extent are compared by `extentDistance`. Pairs that both have a `ConductorPrism` are decided from `ConductorPrism::distance` when the result is clearly below or clearly above the threshold. Only distances near the threshold fall back to the solid. I keep that fallback rather than trusting plane geometry everywhere because results right at the threshold are where rounding could flip a verdict. A design that loaded as short-free must not start reporting shorts, or stop reporting them.

Since the point is identical results, the test I want compares against an independent brute force. For every pair of routes on different nets, it checks every pair of segments with a non-null shape. A cheap box test skips pairs that cannot come within the threshold: one box is widened by 1e-5 and tested for overlap. Pairs that pass are called a short when `RoutingManager::solidDistance` comes out below 1e-7. The expected list is built in ascending (r, o) order from `rm.routes()` after `addRoute`, so that it uses the same shapes the manager holds. I compare with `EXPECT_EQ`, which also pins the order of the pairs. I also require each design's expected list to be non-empty, so no design passes vacuously.

The first design is built around the edge cases. Next to a diagonal track of width 1, parallel neighbours sit at these sideways offsets:
- 1.0, which touches;
- 0.7, which overlaps;
- 1 + 5e-8 and 1 + 1.5e-7, a hair either side of the threshold;
- 1 + 1e-6 and 1.3, which are clear.

Crossing tracks lie above it at gaps of 0, 5e-8, 1.5e-7 and 1e-3 in Z. There is also a track that starts 1e-9 past the first track's end, and a post placed so that its side meets the long side exactly at (5, 5). Finally, a second track on net A overlaps the first and must never count as a short. The diagonal placement is deliberate: it is the case where boxes say least and the plane computation does the work.

The second design is random, with a fixed seed of 7. It has 40 two-segment routes in any direction, with every third route lifted by 1 mm and a post on every fourth. Nets repeat because the index is taken modulo 25, so same-net skipping gets exercised among many overlaps. The third design uses tracks drawn by the routing model itself on the test board: bends, and a climb over the other net. Two hand-placed no-net diagonal tracks cross them, one at ground level and one at height 3. This covers the fillers and vertical pieces the router really makes, and empty net names.

The test needs `<cmath>` and `<random>`. It relies on `RoutingManager::segmentBox` and `solidDistance` being reachable from tests, which I should confirm. The same commit also touches the route-shape tests and adds a benchmark comparing against the floor timings, but this test is the correctness guard for the short check.